In the bus bench, each simulated frame is written to the trace directly from the simulator's line thread. The simulator has to echo the gateway's bytes without delay, so a slow trace write can stall it and bend the line timing. Recording frames must never hold up the line thread, and every frame still has to reach the trace, in order, before the bench stops.

Right now the options.trace callback calls trace_.record(describe(...)) inline, which runs on whatever thread BusSimulator uses for the line. Describing a frame and writing it to the trace can take an unpredictable amount of time. Meanwhile the line thread has to echo the gateway's bytes at once, so any delay there shows up as wrong timing on the simulated bus. My plan is to decouple the two with a small producer/consumer queue. The callback only copies the SimFrame into a mutex-guarded deque and notifies a condition variable. A dedicated tracer thread pops frames, releases the lock, describes and records them, then takes the lock again. Recording happens outside the lock, so the line thread never waits for a record to finish.

The header needs <deque> and new members for the mutex, condition variable, queue, done flag and thread. I considered calling clockToTrace when the frame is queued, but that would put work back on the line thread, so it stays with the tracer. I start the tracer before sim_->start() so no frame arrives without a consumer. In stop(), I set the done flag only after sim_->stop(), and the tracer drains the queue before it exits, so no frames are lost. A test should check that every frame produced before stop appears in the trace, in order, and that stop joins cleanly even when the queue is empty.